Wrong-parity replies go wrong on a pseudo-terminal. The line reports no parity whatever parity it was given, so the injected "wrong" parity is computed against the wrong baseline. The fault should be chosen relative to the parity the line was actually configured with.

Today TCustomComm::WriteWrongParity takes the lock and reads the line state back from m_port with GetCommState. Only when that read succeeds does it derive a wrong parity from line.Parity through wrongParity, switch to it, and restore afterwards. On a pseudo-terminal the read-back parity is always none, whatever was set. So the "wrong" parity is wrong relative to none, not to the configured parity. The injected fault then may not be a fault at all from the peer's point of view. The fix is to trust the state we last set, m_dcb, rather than what the port reports. Re-reading and correcting the result would need per-device knowledge.

With the read gone, the only gate left is IsOpen(). A closed line, or one whose parity cannot be changed, still falls through to a plain Write, and I reword the trailing comment to match. This depends on m_dcb being updated on every successful state change, which I still need to confirm in the setter. A test should configure a parity on a pseudo-terminal line and check that the parity used for the injected write is wrongParity of the configured value, not of none. It should also check that the original state is restored afterwards.